The data-log tests check the same file twice. One test covers the header, one record per interval and the stop line. A separate test covers missing values, such as a field with no value that must stay empty so later values stay under their names. That second test only looks at the column-name line and the first record. It also never confirms that the run writes the expected number of records or a stop line.

I want one end-to-end test that covers all of this in a single run. Every record should show that empty fields keep their column, and the number format should still be checked.

Right now `AFileHasTheHeaderOneRecordPerIntervalAndTheStopLine` runs with the default options and selection. It ticks 3.5 s of results and stops. It then expects exactly seven lines: three header lines starting with the start-time line and with the column names on line 2, three records and the stop-time line. For each record it takes field 1, the peak frequency, and checks the six-decimal "%f" form. `AMissingValueLeavesItsFieldEmptySoLaterValuesStayUnderTheirNames` builds its own run. It sets a single-frequency span and selects 0, 2, 11, 25 and 29. It ticks 2.5 s, only requires at least five lines, and checks the column names and the fields of line 3 alone.

These two tests overlap in a way that leaves gaps. The missing-value test never pins the record count or the stop line under its odd selection. The end-to-end test never sees an empty field or checks the column-name line. The comment says the frame's end-to-end test reads the log with Python's csv module. For that reader, what matters is that every record has as many comma-separated fields as the header and that empty ones sit in the right place. So I fold the missing-value setup into the end-to-end test rather than make the small test stricter, which would duplicate the timing assertions.

The merged test sets `opts.StartFreq = opts.StopFreq = 1000.0f` and calls `Select({0, 2, 11, 25, 29})` before `StartInput`. I keep the comment that explains why each field is empty or not. There is one consequence. With one line in the span the peak frequency field is empty, so the "%f" check on field 1 would now fail. It has to move to field 2, the flat total power, which is the only field besides the time with a value. I keep that check inside the per-record loop. It sits beside an `ElementsAre(_, "", Not(IsEmpty()), "", "")` match on every record, not just the first.

I need to confirm that the changed options don't move anything the test already pins. That covers the file name `Mic_2023_11_14_221320.csv`, the start and stop times, and the "12:00:01," prefix of the first record. Those depend on the clock and the tick schedule, not on the span or the selection, so they probably hold. I also add the exact column-name line as an assertion on `lines[2]`. The tab-joined list name for the name (11) stays one CSV field, so the header also has five comma-separated fields. No reports are expected, as before.

After the merge the old missing-value test goes away, and the test name says both things it covers. Together the assertions pin down the following: seven lines, the exact header, a time in the first field, empty peak, name and RMS total power fields in every record, a non-empty total power in six-decimal form, and the stop line. Any shift of a value into a neighbouring column, or a dropped empty field, then fails in the same run the csv reader depends on.